Sample files that write numbers with a decimal comma ("12,5") cannot be read today, and there is no way to tell the tool to accept them. Abundance cells that are not plain numbers, such as "3a" or "<1", need a clear policy. By default they should be listed and read leniently. On request they should fail the file. The help should also say that a failing file does not stop the others.

Today parseOne in the CLI argument parser knows --force, --taxa-db and the test-variable and unknown-taxon options, but nothing about how numbers in the sample file are read. The reading side is gaining two choices. The first is whether a comma may stand for the decimal point. The second is whether an abundance cell that is not a plain number fails the file or is only reported and taken as the number it starts with, else 0. Both are simple booleans on CliArgs (decimalComma, strict) that default to false, so current behaviour holds unless a user asks for it. Each gets its own plain flag, --decimal-comma and --strict, rather than one value-taking option. This matches how --force is parsed and avoids valueOf.

The usage text has to describe each default in the same "without it, …" style the help already uses for --force. It should also add that one failing file does not stop the rest, since strict failures make that more likely. Tests should pin down that each flag sets only its own field and that the help mentions both. The reading and reporting code that acts on these fields probably still needs a check that it honours them.